When a size target is missed, the message already gives a small excess in bytes, but a target below a kilobyte still reads as "0 Kb" or "0.1 Kb" (e.g. "Target 0 Kb missed by …" for a 10-byte limit). The target itself should also be shown in bytes when it is under a kilobyte, so the message states the actual limit.

Right now TargetMissText(target, size) returns an empty string when size is at most target. Otherwise it formats the excess: below 1024 bytes it writes a count of bytes, with "byte" for exactly one, and at 1024 or more it uses SizeText. The target, though, always goes through SizeText, so a 10-byte limit comes out as "0 Kb" and a 100-byte limit as "0.1 Kb". That is the same rounding problem the excess handling was added to avoid, just applied to the other number.

I'll put the bytes-or-SizeText choice in one small local lambda and use it for both the target and the excess, rather than copying the ternary. The singular case matters because a 1-byte target should read "1 byte". Sizes of 1024 bytes and above still go through SizeText. Tests need to cover "Target 1 byte missed by 542 bytes" and "Target 700 bytes missed by 1 Kb". The existing expectations for "0 Kb" and "0.1 Kb" targets, in the target run test and the CLI tests, change to "10 bytes" and "100 bytes". The header comment should also say that small sizes are given in bytes.